Adding thousands of rows to a tree view or list is slower and heavier than it needs to be. Every text control eagerly builds its own font object and hooks a change handler to it, though most captions keep the default font. A row captioned at creation also gets its caption copied. Row creation should stay cheap at that scale. Fonts set before or after styling must still reach the shown text.

Today TvgTextControl holds m_font as a unique_ptr built in the member initializer. The constructor binds FontChanged to it, and the destructor unhooks it unconditionally. So each tree row pays for a TvgFont allocation plus the binding, even when nobody touches the font. The header already has a pattern for this: m_fontFill is made on first request in GetFontFill. I'll do the same for the font. GetFont stays const, because callers use it that way, so m_font becomes mutable. The lazy getter creates the font and binds FontChanged, which needs a const_cast of this. SetFont and FontChanged have to go through GetFont, and the destructor unhooks only a font that exists. I'll also add a protected constructor taking the caption by value and moving it into m_text. That lets TvgTreeViewItem pass its caption straight through.

Ordering is the edge case. A font changed before the control has its style must still reach the text part when styling happens. One changed afterward must reach it immediately. A test should set the size on an unstyled label, pump the scene, check the text part, then change the size again and check once more.